The ghost pilot's mine-avoidance code works out the tube's "up" and "side" directions around the centre curve in two separate places. One copy is inside the angle helper, used both when mines are located and when the speeder's own position is measured. The other copy sits inline in the roll decision. If either copy is changed alone, the speeder could measure its angle one way and choose its roll direction another, and dodge the wrong way. I want one definition of that frame, shared by every use, with the pilot's behaviour exactly as it is now.

At present `ghost_around` takes an offset and a tangent. It normalises the tangent and builds up by taking the world up (0,1,0) minus its component along the tangent, then normalising. Side is the tangent crossed with that up. It returns atan2 of the offset's side component against its up component. `ghost_find_mines` calls it with the curve tangent at each mine's closest point. `ghost_pilot_script` calls it for the speeder's offset. Then, inside the per-mine loop, the same normalise, project, cross sequence is written out again to get the `growing` direction, side·cos(around) − up·sin(around). That is the tangent of the angle as it increases. The roll sign is compared against it.

The roll choice is only right if `growing` uses the same up and side that `ghost_around` used to measure `around`. Today that holds only because two copies of the code happen to agree. I'll pull the frame out into a small `TubeFrame` struct holding up and side, plus a `tube_frame(tangent)` function that builds it. `ghost_around` then takes the frame instead of the tangent. I considered having `ghost_around` also return the frame. Making the frame its own value is cleaner, though. The pilot script builds it once, as `frame_here`, before the mine loop and uses it for both the angle and `growing`. That also stops the frame being rebuilt for every nearby mine.

The maths must stay identical, so the function keeps the same normalisation order and the same cross(t, up) handedness. The caller in `ghost_find_mines` just wraps its tangent in `tube_frame`. There is still one edge case: a tangent pointing straight up or down leaves the up projection at zero length. That behaviour is unchanged and not something this work addresses. Any other callers of `ghost_around` elsewhere in the file or project would need to be found and updated to the new signature.

A test should pin down that the angle measured with `ghost_around` and the `growing` vector from the same frame agree. Nudging an offset along `growing` by a small step should raise the returned angle by about that step over the radius. For a level tangent, an offset straight up should give zero, and an offset along the tangent crossed with world up should give +π/2. A regression check on the ghost pilot's roll outputs for a recorded run should show identical `input.roll` values before and after.